A hyperbolic figure can hold an equidistant curve that is drawn as an arc of more than half a turn of its circle, for example when the base line runs near the rim and the curve's point lies across the disk. The screen draws it whole. At least some exported files, when opened in their usual readers, show only the shorter arc between the same ends. Exported pictures should match the window. Every export format should draw such a curve whole and through its point. A test that reads each export with its real reader should guard this.

The hyperbolic export tests already render each export through its real reader and compare the page with the window. The disk-over-axes test does this with an inline lambda that finds the darkest dot within one dot of a window pixel scaled onto the page. It also calls Export and then RenderedPage by hand. A second test will need the same two steps. So I will make the darkest-dot search a free function, DarkestAbout, that takes the page, the pixel, the scale and a reach. I will also add a fixture helper that exports and returns the rendered page. The existing test keeps its reach of 1 and its thresholds.

The fault appears to lie in the metafile output. A reader treats an arc record as the shorter arc between its ends, so an arc longer than a half turn comes out as its complement. The metafile writer is being changed to write such an arc as pieces of at most a third of a turn, each starting where the last ended, and it has its own unit test for that. The unit test only checks the records, though. It does not show that a real reader draws the curve whole. It also says nothing about the other formats, whose writers probably take different arc paths. So I want one end-to-end test across all of kRenderedExports.

The figure must force a long arc. I place two points at (0.8, ±0.15), join them with the line step, put C at (-0.5, 0.05) across the disk, and call DoEquidistantCurve. I turn the axes on so that each page spans the whole window and one scale maps window pixels onto it. I do not trust the figure by eye. I read the hypercycle record, require shape 0 (an arc), and get the sweep from points[0] to points[1] about the centre points[2] using atan2 of the cross and dot products. atan2 always gives the short signed angle. If the midpoint of that short arc falls outside the domain, the drawn arc is the other way round, so I add or subtract a full turn. I then assert that the absolute sweep exceeds pi. Without that check the test could pass for the wrong reason.

I sample six places at fractions 0.15 to 0.9 of the sweep. That keeps clear of the ends on the rim, where the short and long arcs meet and can't be told apart. Some of these places must lie on the far side of the circle, which only the long arc passes through. Each place goes through WorldToPixel, and I assert it lands in the window.

First I paint the screen into a bitmap and require ink within a 3×3 block at each place. If the screen itself drew the wrong arc, the failure then points there and not at an export. For the exports I check darkness within a reach of 2 dots, because readers may shift a thin curve by a pixel or two after scaling. I use a threshold below 160 rather than the 128 used for the axes, since an anti-aliased curve line is likely to render lighter.

The test depends on gs, rsvg-convert, emf2svg-conv and convert. I assert that each is present and tell the reader that ./kv.sh test installs them, so a missing tool is reported as a failure and not as a confusing pass.